Saving currently changes the open image in place to fix up its loop extension, and that undermines undo history, which points at those frames and extensions. Frames that could not be decoded also stay scattered through the frame list. Saving should leave the open image untouched, and undecodable frames should end up at the end in their original order, with the loop count kept on the first frame.

Today SavedSizeAsSaved builds its own TGIFImage copy, calls Assign, and then normalises the loop extension on that copy. Other save paths probably normalise the document's own image instead. That is a problem because the undo history refers to the image's frames and extensions, so mutating them during a save can break it. I'll factor the copy-and-normalise step into one helper that returns a unique_ptr to a fresh TGIFImage. It assigns from the source, carries Encoding over as well (the old local copy did not), and then applies NormalizeLoopExtension. SavedSizeAsSaved and the save itself can then share it. The header needs <memory> for this.

For frames with no pixels, I'll walk the list from the back and pass each IsEmpty frame to MoveFrameKeepingLoop with the last index as the target. That function already moves the loop extension when frame 0 is involved. Going backwards means each empty frame is moved only once, but their relative order is reversed. Tests should cover these cases: mixed empty and non-empty frames keep the loop count on the new first frame, an empty first frame, all frames empty, and saving leaves the original image unchanged.